On the firmware page, clicking into the controller, hardware or firmware boxes or the firmware version list shows nothing in the help panel beside the page. The same is true of the calculator's boxes. Other boxes do show their help there. These boxes already have help topics, and in program-box mode the hardware box has its own text. Users who land on these pages get no guidance. Each of these boxes should show its help when it gains focus, in the current language. This should not slow the main window's start-up or raise its idle memory use.

ShowHelpPanel already knows how to render these topics. Indices 100 to 105 map to keys such as upgrade_controller_help and upgrade_hardware_help, and the programBox flag taken from LCDProgramCard1 picks the program-box variant of a text. The gap is that nothing ever asks for those indices when eController, eHardware, eFirmware, cbFirmware or the calcTextBox fields receive focus. Their tags already name the topics: 100–103 for the firmware boxes and 104 for the calculator. The shared handler itemEnterFocus is what turns a focused widget into a help panel, so these widgets only need to reach it.

QWidget has no focus-in signal. Promoting each box to a subclass in the form would touch the .ui file and several widget types, and listening to the application-wide focusChanged would react to every widget in the process. So I'll write one small QObject event filter, parented to the window so its lifetime follows the window. It forwards FocusIn to itemEnterFocus and returns false so the boxes still handle focus normally. A ConnectFocusHelp method installs it on the four firmware widgets and on calcTextBox1 through calcTextBox19, looked up by name. Any that do not exist are skipped rather than dereferenced. The constructor still has to call ConnectFocusHelp once the ui is set up, and I need to check that itemEnterFocus really reads the tag to choose the topic.

While in ShowHelpPanel, I'll stop computing UiLanguage() locally and passing it to ByLanguage. The item and site help should come from FTexts.variant, which presumably already tracks the current language, so the panel cannot drift from the rest of the window's texts.

The requirement not to slow start-up touches LoadImageFile. It currently calls QPixmap::load from disk on the GUI thread for every picture. Pictures decoded while the window is being built will sit in m_startupPictures as QImages, keyed by name. LoadImageFile takes a ready image once and then erases it, so a later reload, such as after switching device kind, reads the file fresh instead of keeping the decoded copy in memory. The fallback uses ReadPicture, which also yields a QImage. QImage rather than QPixmap is probably what lets the decoding happen away from the GUI thread. The "Cannot read the picture" log stays for a null result. The start-up bench should change with this. It should time to first paint rather than to the first event-loop pass, and it should report resident memory after a short idle, so that deferred work is counted.

A test should drive this the way a user does. It opens demo mode, clicks navigation item 8 and then item 10, checks that navigation leaves the panel empty, and gives each box focus with a mouse reason. It then waits for the panel label to equal the expected CommonText key, using upgrade_*_help for the firmware boxes and calc_help for several calculator fields. It should also switch to the program box and confirm that eHardware then shows lcd_upgrade_hardware_help.